Pomble should face the creation area's camera, so his body is now mirrored to face -z. The animation clip is still authored for a body facing +z, so its turns about x and y now play backwards. Motion should look right on the mirrored body.

The Seconds function turns each Track into curve keys at frame / kFramesPerSecond, each valued StandingValue plus the authored offset. It holds the last value out to kPombleClipEndFrame. The clip's values were written for a body facing +z. The body parts are now mirrored across z, which negates z and keeps x and y. Under that mirror, a rotation about x or about y changes its sense, while a rotation about z keeps it. The standing base should probably carry over unchanged, since the mirror doesn't touch the joint positions that StandingValue reads, given they sit at z 0.

So the offset on kTurnXChannel and kTurnYChannel should be negated, and the standing base left alone. I'd rather flip the sign where the clip is converted than re-author every key. That keeps the clip in the same +z frame the meshes are authored in, matching how PombleMesh::Pose mirrors in and out around the authored pose. Any z-turn channel, and any move channels, should probably stay unsigned, but the channel set still needs a look. A test should check that a keyed x or y turn comes out with the opposite sign, and that other channels don't change.